The unit tests pin down several narrow details that are either covered elsewhere or describe incidental behaviour rather than agreed rules. Examples are the order in which leap days from different years share the 29 February slot, and whether a trailing space in the ident number or a different group makes two resources distinct. Such tests make the suite longer and slower to maintain, and they resist reasonable changes to internals. The suite should keep only the cases that state intended behaviour, and the trimmed tests should still build and pass.

In this file, two tests go beyond the core rules. `SchaltTageVerschiedenerJahreTeilenDenSlotInMarkierReihenfolge` marks 29 February in 2028 and then in 2024. It asserts that `Slot(2, 29)` holds both entries in marking order. That freezes a storage detail of `CRessource` rather than what a user sees. `GruppeZaehltNichtGrossKleinUndLeerzeichenSchon` checks two things through `GleicheIdentitaet`. A differing `m_strGruppe` does not matter, but an `m_strIdentNr` of "17 " differs from "17". Its name also speaks of upper and lower case, which the body never exercises. So the test is partly misleading, and I would rather drop it than keep a half-check.

The same pruning applies across the suite, not only here. It covers the sorted-insert smoke test and several sync tests: no readable counter, missing database on first load, a day only on disk, and a changed database path. It also covers the duplicate-identity merge test and two startup/shutdown tests. I am only removing tests here. Production code stays as it is, and the behaviour those tests described is not meant to change.

What has to hold afterwards is mostly mechanical. The helpers the deleted tests used, such as `Um`, `SetTag` and `CTime`, are still used by the remaining tests here, like `HalbtagNachLokalerStundeUndNotizRegeln`, so nothing becomes unused in this file. In the other files I still need to check that helpers like `Reihe`, `Neu`, `TagAufPlatte` or `DateiInhalt` are still referenced, or the build may warn about unused functions. The remaining tests, such as `ZeilennummerIstDieKleinsteFreie`, must still compile and pass unchanged.